The energy calculations in core still pull their words straight from the i18n word tables and pick them by language number. That ties the number-to-text code to the interface-language layer. Energy should only format the words its caller gives it. The lookup by language, including the nullopt for a language outside 1–3, should sit with the energy texts. The window code should keep showing the same texts.

Right now Energy.cpp includes ../i18n/EnergyTexts.h. YouNeedCaloriesPerDayText, DailyTargets and PerDayWordsFor each check IsKnownLanguage and then read the EnergyTexts tables, and the language overload of HowMuchPerDayYouCanEatText goes through PerDayWordsFor. I am turning the Energy functions into pure formatters that take word structs: YouNeedWords, TargetWords and the existing PerDayWords. The language-keyed wrappers that return optionals move into EnergyTexts. EnergyTexts then depends on Energy, and Energy no longer depends on i18n. Energy could instead take a language and a table reference, but that still couples core to the i18n layer. Passing plain QStrings keeps core self-contained.

This file calls only HowMuchPerDayYouCanEatText, so its include switches from Energy.h to EnergyTexts.h. The other callers, CalculateBMRButtonClick and the daily-target and per-day-column code, switch namespaces the same way. A test should check two things. First, every text stays identical for languages 1–3, including the amount-only suffix when the daily need is 0. Second, a language outside 1–3 still gives nullopt, so the form leaves its text as it is.